The tests still use the old spellings of the GUI classes. They call TUpDown's ClickUp and ClickDown, and they reach pages through per-page accessors such as dacPage() and mainPage(). Elsewhere in the suite they call Position, MaxValue and Progress, and TProgram's members FStat, FAbout and Fmain. The widgets and the main window now have a Qt-style camelCase API with one generic way to get a page by its type. The test suite should be moved over to that API so it builds and keeps checking the same behaviour.

In this port test, portOrSpeedChangeClosesAnOpenPort opens the port and steps the speed arrows up. It then checks that the baud becomes 19200 and that the port handle falls back to zero. After that it steps the speed down and the port arrows up. timeOutEditKeepsItsValueForOtherTexts reads the DAC line's timeout through fmain->dacPage(). Those calls use the old member names of TUpDown and TFmain. The classes are being renamed to lower camelCase: stepUp, stepDown and position on the up-down, and maxValue and progress on the gauge. The per-page getters are being folded into a template, page<T>(), so the tests have to follow.

I could keep thin compatibility aliases on the classes, but that leaves two names for one thing. The point of the rename is a single Qt-looking API, so I am updating the callers instead. The swap is purely mechanical. Each stepUp or stepDown moves one position, exactly as the old click did. page<TDacPage>() should return the same page object dacPage() did, so line() and its port, baud and timeout read the same state. I need to confirm page<T> is declared where the test includes can see TDacPage and TMainPage. Otherwise the template call will not resolve.

The same sweep goes through the selectors, startup, settings-file, DAC and search tests. The startup test also uses TProgram's renamed members mainWindow, statisticsWindow and aboutWindow. No expected values change: 19200 after one step up from 9600, COM2 after one port step, timeout 45 kept after a bad key. The suite passing unchanged is the check that the rename altered no behaviour.